The growth test for the ID buffer only checks capacity numbers. It never checks that the stored bytes are still correct and in order after a grow. A peek from an offset should return the expected bytes across the old and new writes, and leave the buffer unchanged.

After the buffer grows from 10 to 10 + 5 + 16, the test checks only `Capacity()` and then goes on writing. A bad grow could scramble or drop bytes, for example by not relocating data that sits at a nonzero read position, and no assertion would catch it. I want one content check right after the grow. I am choosing `ExtractToBytes` with an index and remove set to false, not a plain read from the head. Peeking at an offset tests the position math inside the grown storage. It also leaves the buffer as it was, so the later capacity checks for the "fits in the spare bytes" write (31) and for compaction stay valid.

The expected seven bytes should cover the join between data written earlier and the five bytes just written. `Counting(5)` probably yields 0 to 4, so the last part of the result should be 0, 1, 2, 3, 4, after the trailing earlier bytes (8, 9 at the index I pick). The test should pin down both the exact byte order and that nothing is consumed.